The remote control keeps its own refusal log next to the program's general rate-limited refusal log, and both use the same class name. When a refusal's detail is too long, the remote log shortens it without saying how long it was. Remote refusals should follow the shared log's rules: one line a second for each kind, and long details cut with their full length stated.

Right now TlsServer notes two kinds of refusal through the remote-local RefusalLog::Note: "answered plain HTTP on the HTTPS port" in answerPlainHttp and "dropped a connection" in drop. SocketWatch and ConnectionGuard do the same. Next to this sits runtime/RefusalLog, a class that already rate-limits by kind and keeps a count of lines it did not show. The shared name is confusing, and the two limits work differently. So I'm putting the remote notes behind a thin remote-side entry point over the runtime class. To let each line begin with its kind, as remote lines do today, the runtime class needs a no-prefix mode. In that mode a line is the kind plus the detail, and the per-minute summary becomes "<kind>: N more in the last minute". The calls in TlsServer keep the same kind strings and details. Only the include and the name they call change.

The other callers and the test need the same rename. The test should check three things. Five hundred notes of each of two kinds still produce exactly two lines. The second line is exactly "refused a test connection: number 0". The long detail is cut at its 200th byte and ends with "... (309 bytes)". An exact match is better than the old upper-bound check.